The two USB modules that depend on a Windows-only kernel driver, CompuLAB USB and SERAI 8/12 USB, each carry their own copy of the same setup. Each builds the dialog row that picks one of nine modules by number, copies that choice into the base address, opens the link through the installed backend at start, and drops it at stop, with 0 meaning no module. Because the copies are kept by hand they can drift apart. I want this shared behaviour defined in one place so both devices act identically, while each keeps its own extra rows and start and stop steps.

Right now TCompulab_USB::getKonfigData calls the base getKonfigData and sets the pin editor's port list. It then adds a "Gerät" combo built with NumberedDevices("CompuLAB USB", 9), followed by its caption and two mode combos. SetKonfigData copies BaseAddressValue into BaseAddress. SimStart returns early when BaseAddress is 0, otherwise it makes Link from CompulabUsbBackend(BaseAddress - 1) and then runs the base SimStart. After that it writes the select register. SimStop resets the Link. TSerai812_USB follows the same pattern with "SERAI USB" and EzUsbBackend. Besides its Port C row, the differences at start and stop are the firmware download before the base SimStart and a CPU reset write before the link goes at stop.

I will move the common part into a template base class, parameterised on the link type, a reference to the backend std::function, the labels, and the list label string. The template owns Link and the getKonfigData, SetKonfigData, SimStart and SimStop overrides. It calls protected hooks for the device-specific parts: AddRows, TakeRows, Opened and Closing. I prefer this to a runtime base holding a type-erased link, because each device's Link keeps its concrete type (TCompulabLink or TEzUsbLink), so the direct calls like WriteRegister and Download still compile unchanged. The backend has to be a template reference parameter, so the inline globals stay as they are, now typed TLinkBackend. The list label needs linkage, so each header gets a constexpr char array.

Order matters. Opened runs after Link is made and before the base SimStart, which matches SERAI today. In the CompuLAB case the select-register write moves ahead of the base SimStart, so I should check that this doesn't matter. Closing runs after the base SimStop and before Link.reset, which keeps SERAI's reset write in place. Opened must handle a null Link, because the backend may be missing or may return nullptr. With BaseAddress at 0, Opened and Closing must not run at all. The pin_editor include moves into the new header. A test should check that address 0 never calls the backend, that address n opens index n-1, that the dialog shows the module row first, and that SERAI still downloads its firmware before the base start.